Printing a report today leaves the document in a separate documents folder, away from the project it belongs to, so users struggle to find it. When no application opens it, the dialog only says, in English, that Word may not be installed, and never says where the file is. Each print should instead write a new document beside the project, named after the project and the report kind, and never replace an earlier one. The dialog should show the full path. If the document cannot be opened, the user should be told in Spanish where it was saved.

Right now the printer dialog writes into a folder it keeps by itself, the static `TFormImpresor::CarpetaDocumentos()`. The test fixture points that folder at `carpeta_ / "documentos"` and clears it again in `TearDown`. Opening goes through `QDesktopServices::openUrl`. When that fails, the user gets the single message "Word may not be installed" with `MB_YESONLY | MB_ICONERROR`, and the caption stays "Impresor". The document is written, but nothing tells the user where it is. That is the real need: the file exists, the user just cannot find it.

I want the place to follow from the project, so the separate folder setting goes away. The destination logic belongs in a core helper (`core/reports/DestinoInforme.h`) and the writing belongs in `word::GuardaDocxNuevo`. That keeps the rules testable apart from the dialog. Opening moves behind `word::AbreConAplicacion`, and the `AbreDocumento()` hook stays in place so tests can still make opening fail.

The name is the project's base name plus the report kind. `BB_ImprimirClick` works out `clase_` from the general data's `TipoImpreso`, so a certificate ends in "-certificado" and the improvements button (`BitBtn3`) ends in "-mejoras". A name that is already taken gets " (2)", " (3)" and so on, so no earlier print is ever overwritten. That includes a file of the same name that some other program wrote. A project that was never saved has no folder, so it goes to the projects folder. The test expects "Nuevo-certificado.docx" there, probably because "Nuevo" is the default project name. If the project's folder cannot be made, for example because a plain file sits where the folder should be, the document also falls back to the projects folder rather than being lost.

The dialog needs a read-only edit, `ERutaDocumento`, with a label, both hidden until something is written, placed to the right of the print buttons with room for a long path. After each print it shows the full path of the last document. When opening fails, the caption still changes to "Documento escrito", because the document really was written. The message turns into a Spanish warning (`MB_OK | MB_ICONWARNING`) that gives the path and says that no application for .docx files opened it.

The tests should pin down several things. In the failure case, the file passed to the opener must exist, and the message text must match exactly, including the path. The flags, the caption, and the visible edit showing the same path must all be checked. A second test should run through a sequence of cases: an unsaved project, a saved project in `obras` printed three times and once with the improvements button, and a project whose folder is a file. For each one it checks the expected path in the opener, that the edit is visible and read-only, that no messages appeared, and that the file is non-empty. At the end, every file should still hold the bytes it had when written, which proves no print replaced another. A capture of the dialog and copies of the documents go under TALVO_CAPTURAS.

The fixture no longer creates or clears a documents folder, and the test needs `<map>` to keep the written files. The project is saved with `GuardaProyecto` the first time the `obras` case comes up. After that, only the unsaved and the file-as-folder cases set `RutaProyecto` directly.